The Galera cluster test chooses its base port by binding a throwaway socket on every SQL and Galera port it would use. That is a different question from the one that matters: whether another checkout's cluster is already serving on those ports. It also keeps its own copy of low-level socket code in the test. The base port choice should count a port as taken exactly when something listens on it, and should use the connection helper the tests already have. While touching the file, the repetitive environment setup in the HAProxy start should be made easier to read.

Today `BasePort` walks candidates from `BILLER_TEST_CLUSTER_PORT`, or the default, in steps of 10. For each candidate it checks three SQL ports and, for each of the three nodes, the Galera ports at `candidate + 1140 + 10 * n` through `+1142 + 10 * n`. Each port is probed with `PortFree`, which creates a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 on that port and calls it free if the bind succeeds. The comment on `PortFree` explains that `SO_REUSEADDR` is there so TIME_WAIT ports count as free, the way a server would bind them.

The purpose, as the comment above `BasePort` says, is to keep test runs in several checkouts from colliding. What collides is a live cluster from another checkout, and that means a listener. A bind probe answers something nearby but not the same: whether this process could bind that exact address with these options. That answer depends on socket options and addresses that other processes chose, not on whether anything is serving. Probing by connecting asks the real question: if a connection to the loopback port succeeds, something is listening and the candidate is skipped. I want `!LoopbackConnection().Connect(port)` in place of the bind. It presumably opens a TCP connection to 127.0.0.1 and reports success, but I still need to check its exact return semantics and whether it closes the socket when the temporary goes away. With that, the raw socket code and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go. `unistd.h` stays for the process handling.

Edge cases. A port that is bound but not listening, or one in TIME_WAIT, now counts as free. For TIME_WAIT that matches the old intent. For a bound-but-idle socket the cluster start might still fail, but that case does not come from another checkout's running cluster, which is what this guards against. A listener bound only to a non-loopback address would not be seen by a loopback connect. The cluster script is probably bound in a way that loopback reaches, and I should confirm that in `scripts/cluster.sh`. The probe is also racy in the same way the bind was: a port that is free now can be taken before the cluster starts. Nothing here fixes that. The result is still computed once, in the static initialiser.

I also want to tidy `StartHaproxy`. It calls `::setenv` with `std::to_string(...).c_str()` five times, and one call wraps across lines awkwardly. A small local `set` lambda taking a name and an int port keeps each line to one assignment. `BILLER_LB_BIND` stays a direct `::setenv` because its value is an address, not a port. The variable names HAProxy reads from `deploy/haproxy.cfg` stay exactly as they are.

For testing, the cluster test itself is the check. With nothing on the default ports it should still pick 3430. If I start a listener on one of the computed Galera ports for that base, it should move on to the next base 10 higher. I would also run two checkouts at once to see them take distinct bases, and confirm that HAProxy still starts with the same environment as before.